Saving an exchange (CSV) file goes through Qt's save-file mechanism, but a failed write can leave the user without a trustworthy old or new copy. Writes should be durable: synced and verified, and any failure mid-write should leave the previous file untouched and no stray files behind.

WriteExchangeFile uses QSaveFile today: it opens, writes, commits, and on failure builds a "Cannot write %1: %2" message from the native path and errorString, then cancels. QSaveFile only gives us its own atomic-rename behaviour, with no read-back check and no uniform way to inject faults. The project probably already has WriteFileDurably in storage/DurableFile, which returns a WriteResult carrying ok and message. I'd rather reuse that one path than harden QSaveFile separately here, so exchange files get the same guarantees as the data files. WriteExchangeFile shrinks to a forward call that copies result.message into *error. The QSaveFile include goes. QCoreApplication and QDir probably stay because the read side still uses them.

The visible error text changes. The missing-folder test now expects "Cannot save the file " and still requires the native path. I'll add data-driven tests through DurableWriteTesting::setFaultHook. They inject ENOSPC at the Write and Sync steps and a corrupt read-back at ReadBack. Each case must show the write failing, the path named in the error, the old "old\n" contents intact, and only channels.csv left in the folder.